Under a ThreadSanitizer build, the test's check on the cloud's peak resident memory is still enforced, but TSan's shadow memory inflates that peak, so the check fails or means nothing. The peak check should be skipped for thread-sanitized builds, as it already is under AddressSanitizer.

Right now kPeakTellsWhatWasTakenIn is false only when __SANITIZE_ADDRESS__ is defined. The comment gives the reason: ASan quarantines freed memory, so the peak read by peakMiB from /proc/<pid>/status overstates what the cloud actually took in. ThreadSanitizer spoils the figure in a different way, because it adds a large shadow mapping, but the result is the same. So __SANITIZE_THREAD__ has to turn the constant off too. I extend the existing preprocessor condition rather than adding a separate flag, since the code that consults the constant only needs a yes/no and shouldn't care which sanitizer is active.

I also rewrite the comment so it names both causes. The "peak resident memory, in MiB" description moves down onto peakMiB, because that is the function it actually describes. Clang builds probably do not define __SANITIZE_THREAD__; that needs checking, and if so a __has_feature(thread_sanitizer) test may be needed.